The About panel's freeware notice and disclaimer is fixed German text, so it never appears in the user's language even though the rest of the interface is becoming translatable. The notice should be offered for translation and shown in the language in use, with German as the source text.

Right now NoticeText in the about header is a plain constexpr const char* made of German string literals, one paragraph per line. Nothing marks it for translation, so the extraction tool never picks it up and translators never see it. Other strings are moving to QT_TRANSLATE_NOOP with the "Quorvel" context and are looked up at display time through platform::translated. I'll do the same here. Wrapping the literal in QT_TRANSLATE_NOOP keeps it a compile-time const char*, so the constant and its declaration stay as they are, and it only needs <QtGlobal>. A wrapper like tr() would not work, because tr() runs at run time and could not live in an inline constexpr header constant.

The context has to be exactly "Quorvel", matching the other call sites, or the lookup will miss. Whatever code displays NoticeText probably converts it straight from UTF-8 today. That code still needs a check, and it should go through platform::translated instead. A test should show that NoticeText comes out unchanged when there is no translation, and that it is replaced when a translator for the "Quorvel" context is loaded.